When the grid's keyboard shuttle plays a clip on a card and the disk stops answering reads, the card gives no sign of it. The frame just freezes and looks like a hang. Posters already say when they wait on the disk. The shuttle should do the same: the card says it waits while reads are held, and goes back to normal once the disk answers.

ClipThumbnailView keeps one connection to the keyboard player. It listens to frameReady and calls invalidate when no scrub player is shown. When the player's reads stall, no frames come, so nothing repaints. The card also has no way to ask whether the shuttle's player is waiting. VideoPlayer already has a waiting-for-disk state and a waitingForDiskChanged signal, so the card only needs to listen to both signals and to expose a query. I'm turning the single connection into a list, m_keyboardPlayerConnections, kept in the header. That lets one shared repaint lambda hook both frameReady and waitingForDiskChanged. When the player changes, I disconnect every connection, clear the list, and reconnect.

isShuttleWaitingOnDisk returns false when a scrub player is shown, because that one is what the card draws. Otherwise it returns the keyboard player's isWaitingForDisk. It must also handle a null keyboard player. The player only reports waiting if it watches the disk, and setWatchesDisk now lets that be switched on later. The grid probably needs to turn it on for the shuttle player, which still needs a look. The test should stall the disk during L-key playback and check four things: the card reports waiting, the shuttle direction stays at 1, the frame time holds still, and after the disk answers, play resumes from that frame and the waiting state clears.